The compact panel's height is defined on the popover itself, separate from the rest of the panel's visual sizing. It should live with the shared panel theme values, so there is one source of truth for the compact height. Tests should then check against that shared value.

At present the AppDelegate test that turns on scrollVolume and compact mode checks the popover's height against Popover::kCompactHeight, a constant owned by the popover class. The compact height is really a theming value, and keeping it on Popover probably means other UI code either repeats the number or has to reach into the shell layer for it. I am moving the value into the shared ui::PanelTheme as compactHeight. I am not leaving an alias on Popover, because an alias would keep two names for one number alive.

The rest of the test stays the same: it still turns on compact mode and compares the popover's reported height. Only the expected value's source changes, and the test file now includes ui/PanelTheme.h. Popover's own sizing code and any other users of kCompactHeight still need a look so they read the theme value too. The test should pin down that compact mode yields exactly the theme's height.